The COM component tests repeat the same boilerplate many times. To pulse a trigger pin they exchange once, drive the pin low, then exchange again. To check what the peer receives they open a scoped block, build an expected byte array and compare it with what came back. The pattern is easy to get subtly wrong, such as the wrong low-cycle count, and it hides what each test is really about. The tests should read as intent, "give the pin a falling edge" and "the peer receives exactly these bytes", with every check and timing left as it is today.

The fixture has a helper, PeerReceived, that polls the peer port for at most two seconds until it holds as many bytes as expected. It then waits a little longer to catch any extra byte and returns what arrived. Every caller wraps it in the same lines: a local `expected`, then EXPECT_EQ(PeerReceived(expected), expected). No test uses the returned bytes for anything else. So the comparison belongs inside the helper. I will turn it into ExpectPeerReceives, which takes the expected bytes and makes the EXPECT_EQ itself. A call then becomes one line, and string literals like "\x81" convert straight to QByteArray at the call.

The second repeat is the trigger pulse. The tests set a pin high on the bench, start, and then run h.Exchange(); h.Bench.SetDigital(pin, false); h.Exchange(n), with n being 1 or 2. This one falling edge is what sends an output port's value or arms a receiver. A static FallingEdge(h, pin, lowCycles = 1) in the fixture names that step. It assumes the pin is already high, which every call site already makes sure of, because the tests set it high earlier or in the same statement before the edge. The low-cycle count stays an explicit argument where a test used two exchanges, for example the clock-armed receive, the receive-byte bits and the first string send, so each test's timing stays exactly as it is.

I considered folding the "set high" step into the helper as well. Several tests, though, set the pin high in a chained bench call together with a value or text, such as SetText(...).SetDigital(1, true) or SetBits(...).SetDigital(8, true). Some also call OnCom3 or Start between setting it high and the edge. Taking over the rising edge would reorder those calls, so the helper covers only the high cycle and the fall.

One test stays as it is: SendByteOnTheFallingEdgeOnly. It uses Exchange(2) before the fall and holds the pin low for three cycles on purpose, to show that only one byte goes out. It does not fit the helper's one-cycle-high shape. That test still switches to ExpectPeerReceives for its check.

Moving the EXPECT into the helper does change how failures are reported. The failure line will point inside the helper, not at the test. The gtest message still prints both byte arrays, so the mismatch is clear. If that becomes a nuisance, SCOPED_TRACE at the call sites would help, but it is not needed now. Behaviour does not change: the same bytes are compared under the same wait rule, and the extra-byte window still catches surplus output.

The same tidy-up is under way in the other test files: scope window settings, and the clocked counter plus the shown hex byte in the file and parallel-port examples. This file has nothing to take from those, so no includes change here. Afterwards every ComComponents test should pass unchanged. Each send test should still pin down the exact framed bytes, including prefix, suffix and the empty sequence or empty string. The receive tests should still see the clock edge arm the receiver after the same number of cycles as before.